The phone session misbehaves in several ways when lines and the accessory's program come and go. A device whose name is a link to a pty can be reopened after that pty has gone. The system then hands that pty's number to the next terminal that asks for one, so the phone-test can seize someone else's new terminal. The accessory program's sh is reaped as soon as it ends, so its process-group number can be reused while the phone-test still signals that group. Dropping the owned line can write the phone's answer to a line that is being cut. The session should refuse the stale pty, stop only its own group, and write nothing on a drop.

Today the session learns that the accessory has opened its end of the owned pty from an inotify descriptor, m_openings. OpenOwnedLine creates it with an IN_OPEN watch on the far end's path, and the first POLLIN closes it and sets it to -1. WaitForOpening treats "m_openings < 0" as "arrived", so a device passes at once only because no descriptor was ever made. That ties two meanings to one integer. It also keeps an inotify watch in this file while the pty layer now offers its own watch descriptor, m_pty.watch, and TakePortMoves. I will replace the descriptor with a plain flag, m_lineOpened. OpenDevice sets it at once, and the pump sets it when a PortMove::kOpened arrives. The destructor then no longer closes anything extra, and the inotify include goes. TakePortMoves also reports reads through its out parameter, but nothing here needs them, so I pass a local and ignore it.

The reopen path is the real hazard. When a device fails, Pump calls ::OpenDevice on m_devicePath about once per kReopenMs. If that name is a symlink to a pty that has vanished, the link can still be in place (its maker may have been killed) and now resolve to a fresh pty that the system gave to another terminal. No session claims that pty until its shell starts, so the terminal-in-use check does not catch it. The device layer now returns a NameTrail on every successful open and takes the previous trail on the next try, refusing the pty that went with kPtyThatWent. I keep m_trail in the session. It is set in OpenDevice and refreshed in Pump only when the reopen actually yields an fd, so a failed attempt does not overwrite the trail of the last good open. A link made again, or one pointing at another pty, is still followed, since its maker has built a new line. How kPtyThatWent should be surfaced by the session probably still needs a look. Here it simply leaves m_line at -1 and retries later.

For the program, the header now keeps sh unreaped until its group has been ended, so that the zombie holds the pid and thus the group number. Pump therefore checks hasEnded instead of "status >= 0", and uses NoteProgramEnd, which records how sh ended without reaping it. The loop that drains ReadLine after the end stays the same.

Drop currently takes the unfinished framed line before closing the pty. Any answer the phone gives to that cut line can then be queued and written. I will close the pty, set m_line to -1, clear m_toAccessory, and only then call TakeUnfinished with LineEnd::kGone. That matches what happens when a device fails: the answer reaches no one. I will leave a comment saying so, because the order looks arbitrary otherwise.

Edge cases follow from this. On a device, m_lineOpened is true right after OpenDevice even when the open failed. That matches the old behaviour, where no watch existed and WaitForOpening returned at once. For a device the watch slot in the poll array is m_pty.watch, presumably -1, and poll ignores it. WaitForOpening still returns a non-arrived wait only while the line remains unopened.

Tests should pin down several cases. Reopening through the same unchanged link to a pty that has gone, whose number is reused, must not open it. A recreated link must be followed. A drop mid-line must leave nothing written. WaitForOpening must return kArrived immediately for a device, and only after the accessory opens the far end for an owned line. A program's end must yield kEnded while sh remains a zombie until it is stopped.